When GP2X_SCREENSHOT or GP2X_BUTTONS_FILE is given a relative path, the file ends up beside the program. The engine changes into its program's folder at start. A relative name should mean the folder the user started from, so frames land where the user expects, and nothing is written into the program's folder.

Right now host_model_config_from_environment copies GP2X_BUTTONS_FILE straight into config.buttons_file. It passes the raw GP2X_SCREENSHOT value to screenshot_target_replaceable and stores it the same way. Every later open resolves a relative name against whatever the current folder is at that moment. The engine changes into its program's folder at start and again at the end, so frames go beside the program, and they may even land in different places over the run. Doing a chdir back is not an option: that folder is no longer known by the time the model is configured, possibly after the engine has moved. So I plan to record getcwd in a constructor with priority 101, before other static constructors run. Then I turn relative names into absolute ones once, at parse time. Empty paths, absolute paths, and a failed getcwd pass through unchanged. I avoid doubling the slash when the start folder already ends in one.

The replaceability check then has to use the resolved path. The error report should still quote the value the user typed. Tests should pin down a few things. After a change of folder, both variables resolve against the start folder, with no error message. A launcher test should run from a folder of its own and show that rel.png appears there and not in try/.